The data lint catches many mistakes in the tube data, but not links. A site or datasheet row can carry an address that the program will never open, such as a file: path, a script address or a typo'd scheme. Nobody can follow such a link, and addresses like these should not ship in the data at all.

Lint should warn on every site and sheet link the program would refuse, pointing at the row and its url field. Duplicate-link warnings should keep working. While the file is being touched, its layout should match the narrower line width now used across the sources.

Right now `CheckSheets` does one thing. It walks `Src.Sheets` and warns on the url field when the same designator/url pair appears a second time. `Src.Sites` gets no check at all. Nothing anywhere compares a url against what the program is willing to open. So a file: or javascript: address, or one with a mangled scheme, passes lint silently. It then ships as a link that does nothing for any user.

The program already decides which addresses it opens, through `query::MayOpenAddress`. I want lint to ask that same predicate rather than keep its own list of allowed schemes. A second list in the lint would drift the first time someone touches either side. It would then either miss refused links or flag ones the program handles fine. So I include Addresses.h and call `query::MayOpenAddress` for each site row and each sheet row. The lint target probably needs to link whatever library provides that function, and I still need to check the build for that. The warning text says "not a web address (http, https or ftp)". That wording assumes those three are what the predicate accepts, so I should confirm it against `MayOpenAddress` before relying on it.

Both loops emit the same message, so a small lambda, `refused`, builds it once and takes the row's `TWhere` and url. It goes through `Warn`, as every other check does. That means a row whose `At.Explained` is set stays quiet, which lets a commented, deliberate oddity through the same way it does elsewhere. The field is "url", matching the existing duplicate warning. The sheet loop needs braces now, because it does two checks per row. The refused-address check comes first and the duplicate insert into `seen` still runs afterwards. So a row that is both a bad address and a repeat gets both warnings, and the duplicate logic itself is unchanged. Sites are checked before sheets, so their warnings come first in the output.

One edge case is an empty url. Whether the predicate refuses it decides whether blank cells start warning, and that is worth knowing before running it over the real data. Another is upper-case schemes such as HTTP:. Those depend entirely on the predicate's handling, which is another reason to route through it rather than reimplement.

The rest of the file is reflowed to the shorter line width that the other sources are also being brought to. That covers splitting one-line `while` bodies, breaking long `Warn` message concatenations after the field argument, and splitting the `if (init; cond)` alias checks and the nested `any_of` lambda. `Close` becomes a multi-line function. The trailing comments on the member maps lose a space of alignment. A single-statement `continue` in the heater check moves up onto its `if` line. None of this changes behaviour, and I keep every message string identical so existing expected outputs still match.

For tests, I want to pin these down. A site row with a file: address warns on "url" with the new message at that row's file and line. A sheet row with a script address warns the same way. An https sheet row produces nothing new. A sheet row repeated twice with a bad address yields the refused warning for each row plus one duplicate warning for the second. A refused url on an explained row produces no warning.